The mixtures sheet shows "Time, h" (or days) once the main time unit changes, but the time typed next to "Add" is still used as minutes. Typing 2.5 with hours selected adds a segment at 2.5 minutes instead of 150. The sheet should read the typed time in the selected unit and add the segment at the matching time in minutes. The segment programs must stay correct whatever unit the operator chose.

Right now TMixturesSheet only hears about the unit's suffix. SetTimeUnitSuffix updates LabelMixSegmentsTime, and ButtonMixSegmentsAddClick passes RtDoubleEditMixSegmentsAddTime->Value() straight to AddRecipeSegments. The label and the value disagree as soon as the unit is not minutes. The main window already holds a timeUnitFactor and passes it to the segment sheet's SetTimeUnit(suffix, factor). The simplest consistent fix is for the mixtures sheet to take the same pair. I'll rename the method to SetTimeUnit, store a timeUnitFactor that defaults to 1, and multiply the typed value by it when Add is clicked. I'll also switch the constructor's initial call to SetTimeUnit("m", 1). I convert at click time, not by rescaling the field when the unit changes, because the field is only an entry box and has no stored time to preserve. The designer sheet needs different treatment, since it keeps a time across unit changes.

TGUIF::SetTimeUnit has to call the new signature, and the header comment should say that the time is typed in the unit. Tests should pin down two cases. First, with SetTimeUnit("h", 60), the label reads "Time, h" and 2.5 in the field produces a segment at 150. Second, the existing minutes test keeps 2.5 as 2.5 in the program, which probably means the expectation that currently reads 2 needs to be revisited.